The data module still reaches into the user interface. During start-up it restores the override cursor, asks the user which year the old undated budget figures belong to, and writes the answer. It also offers helpers that fill tree widgets and report grids. So the core layer depends on widgets and message boxes, and its start-up cannot be tested or reused without interaction. Starting the data module should only connect, upgrade and check the login. The start-up code should ask the budget-year question. Filling trees and grids should be done by the widget code from the category data.

Today `TDModule::Start` connects, runs the upgrade scripts, checks the stored password and then calls `YearQuestion()`. That call opens `CBudget` with YEAR 0. If any undated row comes back, it puts up a `MsgBox` asking whether the figures are 2006's (Yes) or 2007's (No), and updates every budget row's `byear` in its own committed transaction. The upgrade callback restores the override cursor through `QGuiApplication`. The module also wraps `FillExpenseTree` and `FillExpenseGrid`, which come from a header under core even though they fill `QTreeWidget` and `ReportGrid`. The result is that the core data module pulls in `QApplication` and widget headers, and its `Start` has a dialog hidden in it.

I want the module to know nothing of widgets. The cursor handling turns into an optional `beforeUpgradeQuestion` hook that `Start` calls if it is set, so the start-up code keeps control of the cursor. The year question moves out of `Start` into the start-up code, probably in a `main/Startup.h` as a free `BudgetYearQuestion(TDModule&)`. It keeps the same meaning: 0 when every budget row already has a year, otherwise the chosen year after the update. The expense tree and report grid headers move to `widgets/`, and callers use the free `FillExpenseTree(dm.Categories(), ...)` and `FillExpenseGrid(dm.Categories(), ...)` directly. I could instead leave thin member wrappers in `TDModule`, since they only forward. But keeping them would keep the widget includes in the core, which is the dependency I am trying to cut.

`StoredPassword` and `readCategories` currently open and close component queries, and `readCategories` wraps its read in a try/catch to make sure the query closes. A local `db::Query` on `Trans` does the same work with less ceremony, and reading categories still sets `categoriesRead_` before the model hears of the tree. The category icons, which are a widget concern, get passed in through a setter that takes a function, instead of being known to the module.

Edge cases: `Start` can now succeed while undated rows remain. Anything that relies on the question having run must call the start-up step itself, so every place that builds a `TDModule` and used to depend on the implicit question needs a look. The question must still come after the login check, which it will if the start-up code calls it after `Start` returns true. The hook may be unset in tests, so the call has to be guarded. Whatever the answer, the year is written to every budget row, as before.

Other changes follow: every include of `core/ExpenseTree.h`, `core/ReportGrid.h`, `core/Startup.h` and the other widget headers moves to its new place. The structure dialog and its tests stop calling the removed members. `ExpenseStructure` stops holding the tree, so the dialog's drag, drop and rename callbacks go through the dialog. Those tests call `RenameNode` and the tree's `canDrag` and `canDrop`.

The tests need to show that starting the module asks nothing, that no answer is consumed until `BudgetYearQuestion(m)` runs, and that it then returns the expected year and asks exactly once with the same Estonian text. When every row has a year, it returns 0 and shows no message. The tree and grid tests should give identical output through the free functions, including the rereading behaviour after `CategoriesChanged`.